After the product is scaled, its corners are typed in the corner dialog, a layer's thickness is changed, or a layer node is dragged, the colour map on the calculation page probably keeps showing the product as it was, in the front view and in the cross-section alike. The map should instead show the edited product the next time it is seen, or when a run draws on it. It should match what a program that opens the edited product draws. An edit that is refused, such as a scaling beyond the coordinates' range, should leave the map alone.

The calculation page builds its colour map once with BuildAnimationShapes and keeps the polygons in Mesh.AnimationShape, with Mesh.AnimationShapeCount of them in use. The map is only rebuilt when it is known to be stale, and the state carries Mesh.AnimationShapesOutdated for that. The existing drag tests look at volumes, connections and extents after a corner drag. Whether ScaleProduct, ApplyElementCorners, ChangeLayerThickness and MoveLayerNode each mark the map as outdated still needs a look. I suspect some of them move corners without doing so, which leaves the page drawing the old outline.

I want every corner-moving edit to set the mark at the point where it has actually changed corners, and only there. I could have the page compare the product against the shapes it drew each time it is shown. But the edits already know when they succeed, and one place that says "the map is stale" is simpler than comparing. Rebuilding the map on every page visit would hide the problem rather than fix it, and it would also throw away a map that is still valid. The refusal path matters here. ScaleProduct returns false when the result would leave the coordinate range, for example 30000 percent. In that case nothing has moved and the mark must stay clear, so the mark belongs after the checks, not at the top of the function.

The corner dialog has an extra catch. The map, the side view and the report measure the product by its length, width and height. If a typed corner goes beyond the product's face, Xlen has to grow with it, as it does after a drag. So ApplyElementCorners probably has to recompute the product extents as well. Otherwise a rebuilt map would still differ from the one a freshly opened product gives. That is why a separate corner test moves the left corner from 0 to -30 and expects Xlen to grow by 30 while Ylen and Zlen stay. A corner moved to a point inside the product leaves the extents as they are.

For the model test I loop over both views and the four edits. For each case I start from a cleared product with layers, build the layer shapes, set CrossSectionView, build the map, and assert that it is not outdated. Then I apply the edit and expect the mark to be set. After that I build the map again and expect the mark cleared. The rebuilt shapes must equal those of a fresh AppState that only copies Doc and builds its map in the same view. The map must also differ from the one before, except where the view does not show the moved corners. A thickness change on layer 1 grows it along y, so its cross-section in x and z stays the same and that case skips the inequality in the section view. The corner case moves every X of 0 to -30, which moves the left face and the neighbours sharing it. The node drag case selects the layer-0 nodes, sets the first to (-50, -40), and expects MoveLayerNode to report no problems.

A final check builds the map, then tries the 30000 scaling and expects both the refusal and a clear mark.

On the UI side, a data-driven test runs each edit through the real program with the map in the matching view. It then checks that the page's polygons follow the edit. It also covers a run started while the map is not in view, which must draw its values on the edited product. Both tests need the corner_edits, layer_thickness and product_scaling headers, and the UI test also needs product_edit and chart_shapes.